The list of published stages is fetched in one request with a fixed cap, so once the gallery grows past that cap the player cannot reach the rest. It should come a page at a time, with the player able to move back and forward, and a page should stay on screen until the next one arrives. Publishing also has rough edges: a publish made while too many requests are already on their way can be quietly lost, and a busy server (503, 429) is reported as unreachable instead of telling the player why the publish was turned away.

Today `ListStages()` sends one request for `/stages?limit=` plus `MaxStagesPage`. When the answer comes, it drops every entry that has a `number` (the shipped stages) and keeps the rest as a plain vector in `published_`. There is no offset, so anything past that limit is unreachable. `Publish` stores the stage and replay only when there is no player yet. Otherwise it calls `Send` and ignores what `Send` returns, so if `Send` declines because too many requests are on their way, the publish is gone. `Published` handles 422 as a refusal and 401 as a lost name, and everything else that is not a success goes to `OutOfReach`. That includes a 503 from a busy server, so the player gets "out of reach" when the server actually answered.

For paging, I make `ListStages(int page)` clamp the page to 0..`MaxStagePage`, remember it in `listing_`, and send the request through `SendListing`. The server puts the shipped stages first and I don't know in advance how many there are. So page 0 asks from offset 0 with a limit of `StagesPerPage + 1 + MaxStageNumber`, which reaches past them. The answer handler counts how many shipped entries lead the list and keeps that count in `shippedListed_`. Later pages start at `shippedListed_ + page * StagesPerPage`. Each page asks for one stage more than it shows, which tells me whether another page follows without a separate count request. The key of the pending request is the page number, so `OnItsWay` dedups per page.

Stale and failed answers need care. I ignore a parsed answer for any page other than `listing_`, because the player may have moved on. A failed or unparseable answer still goes to `OutOfReach` and leaves the held page in place. An empty answer past page 0 means the list shrank. In that case I keep the page I already hold, set its `more` to false and bump its `serial`. `more` is also false at `MaxStagePage`, which keeps the offset within an int. Shipped entries are still erased after counting, in case a server mixes them in. The result becomes a `StagePage` holding page, stages, more and serial, and the serial lets the screen know when to redraw.

For requests that could not go out, I don't want a separate queue. `listingSent_` and a kept `publishing_` remember the one listing and the one publish that are waiting. At the end of every `Receive`, which is when a slot frees up, I call `SendListing()` and `SendPublish()` again. `SendPublish` clears `publishing_` only when `Send` succeeds, and it does nothing without a player. That also covers the publish waiting for a name, so the re-publish in `Claimed` goes away. In `Published`, 401 comes first. A success with a parseable body says Published. A status below 400 that isn't a success is out of reach. Any other 4xx or 5xx becomes `PublishRefused` with the server's reason, or "HTTP n" when the body has none, because the player still has the stage and can try again.

Other parts have to change with this. In the header, `Published()` now returns a `StagePage`, and `StagesPerPage` and `MaxStagePage` are declared there. The stage select screen needs a page line with back and next labels, and it should check with a static_assert that a page fits the rows in sight. Every caller of `ListStages()` needs a page argument, which still needs a look across the project.

Tests should pin down these behaviours. A server that answers the first publish with 503 gives `PublishRefused`, and the second publish then succeeds. A listing that the server holds past the client's time-out gives `OutOfReach` with the status shown. Asking `ListStages(0)` again after that failure really sends a second request. Shutting down requests while the server still holds one must not hang.